When a reader reads into a pumped window and then stays away, the pump's thread never fetches the rest of that window. The GET stays open, its connection is not returned to the pool, and the read-ahead is lost. The pump should keep receiving ahead while the reader is away.

In run(), the thread uses a timed wait of VOHTTPPUMP_AWAY_MS only when busy_ is set, receiving_ is clear, left_ is non-zero and len_ is below cap_. In every other case it waits on space_ with no timeout. hand() sets busy_ and taker_ from inside a read, so the reader is probably receiving at that moment. The thread is either already in an untimed wait, since busy_ was false, or it sees receiving_ and picks an untimed wait. If the reader then goes away, nothing signals space_, and the thread sleeps through the gap it is meant to fill.

I will drop receiving_ from the condition. A timed wake while a reader is still receiving probably finds no work and goes back to waiting, which is cheap next to a stalled window. I will also signal space_ at the end of hand() so that a thread already parked re-evaluates its wait and switches to the timed one.

A test should read two windows, stay away, and check that the connection comes back to the pool (the release count reaching 2 and then 3). It should also check that the data is intact and that only three GETs are issued.